The find bar opens at a fixed offset of 24 pixels in from the right edge of the main window's client area and 48 pixels below its top. On a high-DPI monitor, the rest of the window now scales, including a taller tool bar. The bar then sits too close to the corner and can overlap the tool bar. Its placement should scale with the owner window's display scale so it looks the same at every DPI.

Right now PlaceOverOwner takes the owner's client rectangle and converts its top-right corner to screen coordinates. It then moves the bar left by its own width plus 24 and down by 48. Those two distances are raw pixels. The rest of the app is moving to sizes given at 96 DPI and shown at the window's DPI, with shared helpers for reading a window's DPI and scaling a value. The tool bar grows with its images and font at higher scales, so a fixed 48 no longer clears it the way it does at 96 DPI.

I'll read the DPI from the owner, not from the bar. The bar is placed over the owner and should match the owner's scale, even if the bar's own DPI is not settled yet. Both offsets then go through the shared scaling helper. That means including the DPI header and the main rules header where those helpers are declared. The bar's width is already in real pixels from its window rectangle, so it stays unscaled. The existing early return when there is no owner or a rect call fails still covers a missing owner. The rounding itself is already pinned by the display-scale tests. A check here would mainly confirm that at 144 DPI the offsets come out as 36 and 72.